In network mode, a new operator who has no stored password cannot set one. He can switch in with an empty password, but when he sets his own in the password dialog, the server rejects the empty old password as wrong. He is left with no password of his own.

The server should accept an empty old password only for an operator whose stored password is empty or missing. Once he sets a new password, the empty one must stop working for him. It must never match anyone else's password.

Today the server's SetPassword routine refuses with kWrongOldPassword when the old password argument is not null and the query `PWDCOMPARE(:old,PASSWORD)=1` finds no row. A new operator's PASSWORD is NULL or an empty string. The old password sent from an empty box is an empty string, which is not null, so the check runs. Comparing against a NULL stored value probably never yields 1, so the change is refused. The desktop dialog then only says the change failed. That is why such an operator can switch in but cannot set his own password.

The fix is server-side. I'll put the old-password test into a small helper. When the old password is empty, it checks that `isnull(PASSWORD,'')=''` for that operator. Otherwise it keeps the PWDCOMPARE match. I keep the empty case narrow, rather than treating an empty old password as "skip the check". An empty old password must not let anyone reset an operator who already has a password. The existing refusal message stays the same for that case. On the client, the dialog's failure message should include the stripped server error, so a refusal says why.

This file gets a network-mode test that pins the whole path. I insert operator 103 (code C3) with a NULL password and record operator 101's hash. Logged in as A1, I expect two refusals. Calling PRO_SETPASSWORD on 101 with an empty old password must fail with the wrong-old-password text. Calling it on 103 must fail with kNoRight, because rights are still enforced. Next, the desktop relogs as C3 through TfrmF_ReLogin, entering only the code, and UserID should become 103. Setting "mine" in TfrmSetPass should end with the success message.

After that, connecting directly, C3 should log in with "mine". Logging in with an empty password must throw LoginRefusedError, which needs the LinkErrors.h include. Operator 101's stored hash must be unchanged. These checks cover three edge cases: the empty password stops being his, it does not match an operator who already has a password, and it is not a way around rights.